When the address export window opens, any failure while loading the archive into the grid is silently swallowed. That hides real bugs. Only the expected case, an archive that cannot be read, should stay silent and keep the grid as it was. Every other failure should surface so it gets reported.

Right now `AddressExportWindow::shown()` wraps `AddressExport::loadGrid(context().programFolder)` in a catch-all. Whatever goes wrong, the grid just keeps its current rows. An unreadable archive is an ordinary situation and deserves that quiet treatment. A logic error or any other unexpected exception does not, and today it disappears without a trace. I'll narrow the handler to `ArchiveAccessError` from `common/errors.h` and update the comment so it says other failures are reported. I'm doing the same in `RegisterExportWindow::shown()` so both export windows behave alike. I still need to check that `loadGrid` really throws `ArchiveAccessError` for read failures, and that something above `shown()` reports the exceptions that now escape. If it doesn't, they could terminate the application.

The empty-archive path stays unchanged: empty rows still leave the grid untouched. Tests should cover three cases. An `ArchiveAccessError` leaves the grid as it was. Some other exception type propagates out of `shown()`. A non-empty result still replaces the rows.

While I'm editing the includes, I'll also move `keyboard_gui.h` so they become alphabetical.